A data file can be loaded even when it lists peaks whose point, start or end lie past the last point of its data. It can also list peaks when it holds no data at all. Such a peak is then listed and drawn at some other point's potential, which is wrong and misleading. Loading should refuse these files, saying which peak and which of its places is out of range. Channel-2 peaks of MCCV files count too. The single vague refusal for MCA's channel 2 as received should also say which of its faults it is.

The reader checks its tables and then the sweep before rebuilding the received samples. Nothing compares a peak's Peak_Point, Peak_Start or Peak_End with data_last_. A file can therefore name point 60000 against data whose last point is 100, or list peaks with no data item at all. I want a check after check_tables, once the peak counts are known to be sound, and before check_sweep. It walks peaks 1..Peak_Count, and for MCCV also the channel-2 peaks stored from mccv_ch2_offset. The end only counts when Peak_Shape is 1 or 2, symmetrical or sigmoidal. Other shapes leave the end unused, and checking it would refuse files that are fine.

If data_last_ is negative and there is any peak, I refuse with "it holds peaks but no data". Otherwise any place greater than data_last_ is refused with a message that names the peak number, the channel suffix, which place it is, its value and the data's last point. Negative places are not refused here. Older files whose peaks don't fit one word are already left out, so that path should probably be rechecked against this rule.

For item 1608 the single combined condition becomes four separate refusals. These are: a technique other than MCA, named by technique::short_name; channel 2 before its data (aux_taken_ not set); a negative index; and a last point different from data_last_. Each gets its own message so a user can tell them apart.

Existing tests that write peaks without data, or peaks past their points, now fail. They need a data item written before the peaks, or peaks moved within the data. That covers the sigmoidal layout test, the MCCV round trip, the old-peak reading tests and the shorter-run test. The data-writing helper probably moves to a shared Data_Item. New tests should pin the exact messages: a peak's point or start past the data, a channel-2 peak past it, peaks with no data, and an end beyond the data only for shapes 1 and 2. They should also pin each of the four channel-2-as-received faults.